The category-count statistics, along with the other screens that look books up by category name or search word, build their SQL by pasting quoted user text into the command. Names holding quotes or NUL characters should match exactly their own rows, with nothing in the text altering the query.

Right now the statistics form counts each category's books by joining "select * from book where book_cate='" to sqlquote::quoteName(name) and a closing quote. That means every name depends on the quoting routine. The main form, the rename form and the find-command builder all follow the same pattern, and the test data already includes names with quotes and embedded zeros. Instead of trying to make the quoting stronger, I want the name passed as a bound value. Dataset::setCommandText already takes a value list, so statlist::countRows only has to take values too, defaulting to an empty list so that callers without parameters stay as they are. Once that is done, the sqlquote include is no longer used here.

The command becomes "book_cate=?" with {name}. Any test should check that names such as a lone quote, "' or '1'='1", or NUL-containing strings return exactly the rows they belong to.